Several features of the query program can't be reached from the orvale command line. I want three new subcommands, each listed in the top-level usage text. "compare" should compare two metals' stored constants and print the text the clipboard gets. "list" should save, load, merge, sort and protonate list files. "print" should write the matched list, or selected positions, as printed pages in a PDF. "print" needs drawing support, so a build without it should say so, as "show" does. The usage should also mention export's CSV option.

The entry point today includes one header per command and prints a long usage text with a short paragraph per subcommand. `main` then dispatches by comparing the first argument against each command name and calling the matching `orvale::runX(args)`. Drawing-dependent commands are handled specially. The header for "show" is included only under `ORVALE_DRAWING`. The "show" branch is always recognised, but in a build without drawing it prints "orvale: this orvale was built without drawing" to stderr and returns 2. Compare, list and print appear nowhere in this file: not in the includes, the usage or the dispatch.

Each new command has its own source file with a `runCompare`, `runList` or `runPrint` entry point. From this file it needs three things: the header included, a usage paragraph, and a dispatch line. I'll follow the existing pattern exactly and not add a table of commands or a registry. The file is a straight chain of string comparisons, and one more line per command is the least surprising change. I'll put the compare and list dispatch next to export, since they belong to the same family of clipboard-text and list operations.

Print draws pages, so it goes under `drawing/` like ShowCommand, and its include sits inside the `ORVALE_DRAWING` block. I considered dropping the "print" branch altogether when drawing is absent. I'm not doing that, because an unknown-command error would mislead the user. Instead I'm copying the show branch: the command is recognised in every build, and without drawing it prints the same message and returns 2. That keeps the two drawing commands consistent, and 2 already means bad input elsewhere.

The usage text has to stay accurate. The compare paragraph should list `--metal` twice, the optional repeated `--ligand`, `--constant K1|K2|B2`, the three `--output` forms, `--medium`, and `--user`/`--date`, and point to `orvale compare --help`. That command's own usage is more complete: it also accepts `--edition`, and its default output is ratios. The list paragraph names the five verbs and the file argument and points to `orvale list --help`. The print paragraph names `--select` with a range example and `--pdf FILE`. Export's synopsis gains `[--csv]`. I still need to confirm that ExportCommand actually parses that flag, because the usage must not advertise something the command rejects. The paragraphs are ordered alphabetically like the existing ones, so compare goes after browse, list after library, and print after mol.

Nothing else in this file changes. The exit code for an unknown command stays as it is, and the show branch is untouched. Beyond this file, the build has to compile the new command sources, with the print source only when drawing is enabled. Otherwise the `runPrint` reference inside the guard won't link. I'll check that in the build files.

Tests should pin down several things. "compare" and "list" must reach their handlers and not fall through to the unknown-command path. For compare, a bad metal gives status 2, no matching ligands gives 1, and printed results give 0, as its usage states. In a build without drawing, "print" must print the without-drawing message and exit 2. In a drawing build it must produce a non-empty PDF, which a benchmark already exercises through the print control with a 100-experiment selection. A small check that the usage text mentions all three new commands and export's `--csv` would also catch the synopsis drifting from the code.